Changing a bank's password or re-indexing it replaces the bank with a new file, and the old file's bytes are then overwritten so the old contents cannot be read. If the bank has another name, such as a hard link kept as a backup, that wipe destroys the backup too. Wanted: the bank's own path gets the new file, and any other name still holds the bank exactly as it was and opens with the old password. The user should get one clear warning that the old bytes were left in place because another name still reaches them.

Right now a password change or a re-index writes a new file for the bank and then overwrites the old file's blocks. The existing test DeletedFilesAreDroppedAndAGoodFullCrcStaysGood depends on this. It makes a hard link "old-inode" so it can look at the old blocks afterwards, then expects fewer than one percent of the bytes to match what was there before. In other words, the engine wipes the old bytes no matter how many names still point at them. For a user who keeps a hard link as a backup, that wipe destroys the backup.

The fix I want is for the engine to check whether the old file still has another name before it wipes. If it does, it leaves the bytes alone and reports one warning: "The old bank's bytes were not overwritten: another name (a hard link) still reaches its bytes and keeps the bank as it was before". A hard link to the bank is really another bank that shares its bytes, so the rewrite should give only the bank's own path a new file.

That check breaks the old test, which observes the wipe through a hard link. Dropping the wipe assertion would lose the coverage that wiping still happens when nothing else holds the bytes. So the test keeps its link but runs ChangePassword through a BankEngine built on a FaultyFileSystem with HideLinks(1). Probably that hides one link from the engine, so it sees a single name and wipes as before, while the test can still read the old inode. I will add a comment there explaining why the link is hidden.

The new test, AnotherNameOfTheBankKeepsTheOldBank, covers both rewrites in one loop: the new password first, then the re-index. The order matters. After the first pass the bank's password is kNew, so the re-index case must open its backup with kNew, not kOld.

Each pass needs to be careful:
- It removes the previous "backup.bnk" and links it afresh to the current "b.bnk", so the second pass checks the bank that actually exists at that point, not the first pass's leftover.
- It clears warnings first and then asserts exactly one, with the exact text.
- It checks that the backup's bytes are unchanged.
- It opens the backup with the pass's old password and expects sources.size() − 1 files, since one file was deleted beforehand. That shows the backup is a whole, usable bank and not just untouched bytes.

After the loop, "b.bnk" must open with kNew. That shows the bank's own name did receive the rewritten file.

Separately, the header API is changing so that header changes go through a callback. WriteHeader is going away and ChangeHeader takes the edits as a lambda, which fits the journaled header write. This file needs two updates, plus a search elsewhere:
- The Fill helper, which set two bank comments and then called WriteHeader, now does both SetBankComment calls inside ChangeHeader on the Bank it is given.
- The stale-holder case labelled "header" calls ChangeHeader with an empty lambda, so it still attempts a header write with the old key and must still be refused.
- Other callers of WriteHeader elsewhere in the project probably need the same empty-lambda form; I'll search for them.